The area-file fuzz target reports a fault whenever the input is UTF-16 text that contains an unpaired surrogate. That is expected behaviour: the data files' text decoder rejects such text the same way it would for any text file. The target should treat this as an accepted outcome, like a missing imported area, so real faults stand out.

The fuzz target reads the bytes as an area file through the data files over a small fixed pack, then builds a Level for every room it names. Right now it swallows only file_not_found, and its header says a room block may also name no primary layer. Any other escape counts as a fault. When the bytes decode as UTF-16 with a lone surrogate, the text decoder throws utf8::invalid_utf16. That is the documented behaviour for every text file the data files read, not a bug in area loading, so the fuzzer keeps flagging a non-issue.

I'll add a handler for utf8::invalid_utf16 next to the file_not_found one, include <utf8.h> for the type, and extend the header comment so the list of accepted outcomes stays in step with the code. I'm catching that exact type rather than a broader utf8 exception base or std::exception, because anything wider could hide other decoding or parsing faults. I still need to check that the decoder throws only this type for bad surrogates and doesn't wrap it. A good regression input is UTF-16 bytes with one high surrogate followed by a non-surrogate unit. It should return cleanly, while other malformed inputs still surface.